The sort used by the gridding of scattered data runs on the calling thread only. With large data files (over a million records) the sort of node numbers with their values is a large share of the run, while the machine's other cores sit idle. The sort should be able to use several threads, with the caller choosing how many and single-threaded staying the default. It must give exactly the same permutation as today for any thread count, because results have to match the literal classic sort bit for bit. The gridding should then use the available threads.

Today quicksort takes a section i..j and keeps everything it needs locally. Each partition pushes the larger part onto a fixed stack as a Pending with its bounds and depth, then goes on with the smaller part. It starts with empty bounds and depth 0, and computes `deep` from the section's own length. Everything runs on one thread, so a long sort of node numbers uses one core however many the machine has.

Parallel library sorts are no use here, because the permutation must be the one the classic steps give. What makes sharing possible is that the two parts a partition leaves are disjoint. Each part is then sorted by steps that depend only on its own keys, its bounds and its depth. So I can hand the larger part to another thread, as long as that thread starts from the same Pending state. I change quicksort to take a starting Pending and `deep` instead of i, j. `deep` has to come from the whole section and travel with each handed-off piece. If a piece recomputed it from its own length, finish_if_distinct would be tried at different points. That probably would not change the result, since it only finishes sections whose order the partitions reach anyway, but I would rather the steps stay identical. sort_section builds the whole Pending and `deep` once.

I put the sharing in a small team. It has a mutex-guarded deque of tasks, a count of sections handed off and not yet sorted, and a condition variable. Workers wait until a task is queued or the count reaches zero. They run quicksort on each task with the team pointer, so deeper partitions can hand off too. Whoever decrements the count to zero wakes everyone. The calling thread works as well and then joins the helpers. A piece goes to the team only if it has at least kSharedSection elements and the thread keeps at least kSharedRest to sort meanwhile. Otherwise a partition that splits off only a few keys, through ties or an order that defeats the middle pivot, would hand off almost everything and leave the thread idle. Sharing only starts when the whole section is at least twice kSharedSection, and threads_to_use normalises the count. Pieces that go to the team never reach the local stack, so the existing stack bound still holds.

Failures need care. Creating a std::thread can throw system_error. I catch it and continue with the threads already started plus the caller. finish_if_distinct can fail to allocate on any thread. I keep the first exception, stop sorting further tasks while still draining and counting them so the team terminates, and rethrow on the caller after all helpers have joined.

The public functions get a `threads` parameter defaulting to 1, and the header has to document that the permutation does not depend on it. The gridding's record sort passes kAvailableThreads, and its comment on the benchmark run should be updated. I also drop the remark in the block-partition comment that ties the benchmark to its 3x figure.

Tests should pin down that the permutation, of keys and companions, is the same for one thread and for several. The sections have to be long enough to actually share, well above twice kSharedSection. They should cover the node-number patterns: heavy ties, everything in one node, sorted and reverse-sorted, and half in one node. I factor the pattern generator out of the existing test so both tests can use it, and add a distinct organ-pipe pattern that reaches finish_if_distinct on shared pieces.